The generated rock sprites are too big: four wide lumps centred mid-frame fill most of the tile. On mountains, where rocks are drawn large and packed close together, they merge into a grey blanket. Rocks should read as a small heap of boulders sitting at the foot of the frame.

Right now rock(k) drops four lumps around a centre of 16, 21. Each one is offset within a 12-pixel span sideways and a 5-pixel span vertically, with half-widths of 5 plus up to 5 and half-heights of 4 plus up to 4. On top of that sits a 3 by 2 highlight. Together the lumps cover most of the frame's middle. Since mountain terrain draws rocks large and close, neighbouring sprites overlap into a single mass. I'd rather fix the sprite itself than touch placement or scale elsewhere. The comment I'm adding explains that the small size is deliberate.

The new heap sits lower, at cy 25, so it rests at the foot. It has three lumps with roughly half the offsets and radii, and the highlight shrinks to match and moves closer to the centre. The Dice seed, the grey range and the base colour stay the same. The changes in lump count and spread alter the random sequence, so every k gives a different layout from before. Any golden image or snapshot of these sprites needs regenerating. A test could check that the drawn pixels stay within the lower part of the frame.